Shapes whose points sit at or beyond the edge of the integer range misbehave. Once zoomed, their coordinates saturate, and then hot-point hit tests, drawing the hot-point marks, and drawing rectangles that span the full integer range can overflow. Hits should land on the right point and drawing should stay correct, not wrap around.

Zoomed point coordinates get clamped to the int range, so a point at 3e9 or -3e9 ends up near INT_MAX or INT_MIN. The hot-point logic probably works out its square as the zoomed position plus or minus a half-size in plain int. It also probably checks distances by subtracting positions. Drawing a rectangle from min to max probably computes width as right minus left. Each of these overflows at the limits, so a hit far away can be reported near the origin, a mark can wrap across the image, and a full-range rectangle can collapse or invert. I need to confirm exactly where these sums happen.

Clamping earlier would hide real positions, so I'd rather do the intermediate arithmetic in a wider type, such as 64-bit, and clamp only when handing values to Qt. HotPointAt, DrawHotPointMark and the canvas Rectangle need that, and maybe other helpers that build rects around points. The test should cover both signs. A query at the origin must miss. A query at the saturated corner must hit point 0. Drawing the mark must not paint garbage, and a rectangle spanning the whole int range must still paint pixel (10, 5) black.